A company named like the system database ("rendszer", in any letter case or with punctuation) must get a company database of its own. Deleting such a company must never drop, empty or end the sessions of the system database. A company row that already points at the system database, as earlier builds could write it, must not be entered, used as a source for taking data over, or dropped. The tests of the companies admin also need to follow the newer schema, where names carry key columns and sort in the engine's name order. Without this, one mistyped company name can destroy every company's login and catalogue.

The company admin tests insert CEGEK rows directly with hand-written INSERTs. These take several forms: a multi-row VALUES list, RETURNING ID, and a later SELECT to look up the id. The UGYFEL/JOGCIM/SZOVEGTORZS seed rows in forrasCeg supply only TIPUS, MEGNEVEZES, ALAPERTELMEZETT and BUILDNO. The expected lists are read back with plain ORDER BY MEGNEVEZES. The schema now carries name key columns such as MEGNEVEZES_KULCS and an engine-specific name order. The other test files already move to shared helpers like tb::test::torzsSor. So this file should go through a common tb::test::cegSor helper, which returns the new id, instead of repeating raw SQL. The seed rows should fill MEGNEVEZES_KULCS with tb::schema::nevKulcs. The comparisons should sort with engine().nameOrder("MEGNEVEZES") so the order matches what the program itself produces.

The real concern is the system database. In the companies code, adatbazisEltavolitas used to end sessions and drop whatever database a CEGEK row named, if that database existed. That change now requires Engine::isCompanyDatabaseName before touching anything. I want tests that pin this down from the outside, on both engines. One reason is that a company called "rendszer" could produce a database name that collides with the system database. The other is that an older row could name the system database outright.

For the first case, I make rendszerNevuCeg data-driven over "rendszer", "Rendszer", "RENDSZER" and "Rend-szer!". The new company's database has to pass isCompanyDatabaseName and begin with kv_tallerbox_ followed by adatbazisNevAlap(nev). Deleting it through CegTorles, after switching the current company to another one, has to remove only that database. A shared check, rendszerAdatbazisEp, confirms the system database is still whole. It must exist, have every RendszerTablak table, have none of the CegesTablak tables, and still hold at least one FELHASZNALOK row. I check this both before and after the delete, and return early if the first check already failed.

For the second case, rendszerAdatbazisraMutatoSor plants a row pointing at SystemDatabase. AdatbazisBiztositas on the main connection must refuse with the usual "Nem sikerült a kapcsolódás…" message and leave the main connection closed. A Forras connection through Kapcsolodas must refuse the same way. CegTorles must fail with the existing "eltávolítása … nem sikerült" text and keep the row. I also call engine().dropDatabase directly on a server connection with both the original and upper-case name, because the engines themselves should refuse too, not only the admin layer. Whether they currently do needs checking in the engine code.

A further edge: a source company whose UGYFEL predates the key columns. I add an atvetelHibai row that drops IX_UGYFEL_MEGNEVEZES and the MEGNEVEZES_KULCS column. The takeover must still copy two customers with no messages, and keys get rebuilt. Since that setup has two statements, I split the corruption string on ';' and run each one separately. After the takeover I verify that every copied UGYFEL key equals nevKulcs of its name.

Remaining items are new includes for the adatbazis (AdatbazisKarbantartas) and nevsorok (nevKulcs) headers. The cegSor helper takes an optional UTOLSOMENTES value, so lista can pass a null QVariant for never-saved companies.